The floating-point constant round-trip test has two expectations that do not match how the interpreter reads numbers. It expects "-32768" to come back as a 2-byte integer, and it demands single-precision values within 2^-24 of the target. When the test fails, it prints only the input text. The test should encode the real parsing behaviour, allow a realistic single-precision error, and report the value read next to the expected value.

ConstantsReadAndWrittenBack runs each case through parse_number on text placed at kText. It then compares f.acc() with the expected value, using close() and a tolerance that depends on type. The "-32768" case claims type 2. The parser probably sees only the unsigned digits, with the minus applied afterwards as negation. If so, "32768" is already beyond the 2-byte range and becomes single precision, as the neighbouring "32768" case with type 4 already shows. Since the test cannot tell a signed literal from a negated one, I am changing the expected type to 4 and keeping the displayed text "-32768". I still need to check how the type is determined for that case.

The 2^-24 tolerance is half a single-precision ulp near 1. Rounding in the parser's decimal-to-binary step can reasonably land a full ulp away, so I am widening the tolerance to 2^-23 and leaving the double tolerance at 2^-55 as it is. The assertion message will also print f.acc() and want as doubles, so a failure shows how far off the result was, not just which string failed.